The game builds typed characters from its own per-language key tables, not from the keyboard layout the user actually has. Accents, the euro sign and dead-key characters come out wrong or not at all. Typed text should arrive as the user's system produces it, in the game's Windows-1252 character set.

Today keys, motion and buttons reach the host through HostOnKey, HostOnMouseMotion and HostOnMouseButton. The typed ring is probably filled by turning key codes through the selected language's table, so the real layout is ignored. I would rather take the window system's text (SDL_TEXTINPUT), which already applies the layout and dead keys, than grow the scancode tables, which can never know the user's layout. A new HostOnText decodes the UTF-8 and posts one char message per Windows-1252 character. Characters outside that set are dropped, and decoding stops at bad or cut UTF-8. Control characters such as tab, DEL and U+0085 are dropped too.

The comment in this header that lists the input entry points has to name HostOnText alongside the others. Tests should check accented, euro, œ and quote mappings. They should check that CJK, emoji and control characters are dropped, and that text ends at bad UTF-8. They should check that keys alone type nothing, and that the auto-repeat, clear-buffer and sign-extension tests now feed text.